Exporting a product list to an Excel workbook doesn't follow the rules every other export file follows. It doesn't lock the target folder, and it isn't staged with the rest of the command's output. Two runs can therefore write into the same folder at once, and a broken workbook could replace a good file. The list export should behave like the other exports and fail cleanly when another run holds the folder.

Today WriteListWorkbook opens an XlsxSheetFile on the target, writes the title row, and, when a copy of the connection opens, writes one row per product with progress. Then it calls commit(), which copies the workbook over the target through a QSaveFile. Nothing takes the folder lock that the other export commands take through writeOutputs. The workbook also replaces its target on its own, not together with the rest of a command's files.

I'll wrap the whole body in writeOutputs. Inside it I lock QFileInfo(fileName).absolutePath() and pass the folders to commit so the workbook is staged. After the call, a lock failure becomes ExportWriteError carrying the lock message. Write failures are joined with "; ", and the leading "fileName: " prefix is stripped so the reason doesn't name the file twice. The header comment must say that a held folder also throws ExportWriteError. Tests should pin down three things. A locked folder throws and leaves any previous file untouched. A successful run still returns the row count. When no connection opens, only the title row is written.